Some source files do not match the project's current formatting style. Short one-statement member functions are spread over four lines, and expressions are wrapped well short of the line width used elsewhere. Every file should be brought to one consistent layout, so that running the formatter leaves it unchanged and reviews show no noise from formatting alone. Behaviour must not change.

In this file, DbaseUpdateW::Skinning is a braced body holding a single call to ::Skinning with SkinFamily::Databases and skinLabels_. In List1_Click, the Label13->setText ternary is split across two lines even though it fits on one at the wider limit. Other files have the same two patterns: HistoryW, CreateDbase, PLuckyDip and PrinterDevice have short bodies, and several calls and conditions are wrapped early. Some of those wrap with operators at the end of a line, and the expected style puts them at the start of the next line instead.

I'll apply the formatter's output everywhere rather than edit lines by hand. That keeps each file in line with what the tool produces. This means joining short functions onto one line, and rewrapping long lines to the wider limit with a leading operator or a break after the opening parenthesis. The change is whitespace only: no token, string literal or call order changes. So there is no new behaviour to test. The check is that the project still builds and that a formatter dry run reports no differences.